Converting map points to screen coordinates is among the most frequently called operations in drawing, and it costs more than it should. Each point goes through an out-of-line call, and with rotation on, every point also looks up the sine and cosine of an angle that only changes when the rotation is set. Large layers pay this cost for every vertex. I want point-to-screen projection, both rotated and unrotated, to run as cheaply as possible while producing bit-for-bit the same screen coordinates as it does now, including the existing wrapping behaviour.

Today `ToScreenUnrotated` and `ToScreenRotated` live in the source file, so `ToScreen` in the header can't inline them. Both use a file-local `High32`, which takes the high 32 bits of a wrapping 64-bit product. The rotated path calls `Sine4096()` and reads `sine[m_rotation]` and `sine[m_rotation + 900]` on every point, even though `m_rotation` only changes in `SetRotation`. I'll move both bodies into the header. `High32` becomes a private static member so the inline code can reach it, and it drops out of the source file. It will return `std::int64_t`, but it still narrows through `std::int32_t`, so the wrapped value is unchanged. That matches the old call sites, which widened the result to 64 bits before adding `m_wq / 2` or multiplying.

For the rotation I'll cache the two table entries in `m_rotSin` and `m_rotCos` and fill them in `SetRotation` right after `m_rotation` is normalised into range. That keeps the table indices exactly what they are now. The alternative is to keep the lookup inline in the header. That still means a function call and two loads per point, for values that never change between rotation updates. The cached values stay `std::int64_t`, so `(cos*x - sin*y) / 4096` keeps the same 64-bit arithmetic and truncating division.

One edge case is that the cache defaults to 0 and 4096. That equals the old behaviour only if `Sine4096()[0]` is 0 and `[900]` is 4096, and I need to check the table. I also need to check every other place that writes `m_rotation`, such as constructors, copies or state restores, so the cache can't go stale. Tests should compare screen coordinates against the current results for many points and several rotation indices, including negative and wrapped ones. They should cover toggling rotation on and off, a fresh projection with rotation enabled, and deltas large enough to exercise the 64-bit wraparound in `High32`.